The bank manager never frees bank states it has replaced. Every scan, rescan or clear publishes a new set of banks and keeps every older one until the manager is destroyed, so memory grows with each rescan for as long as the plugin stays open. That was the price of never handing a reader a dangling entry pointer. I want replaced banks freed once no lookup can still be using them. Lookups, including the audio thread's MIDI program lookup, must never wait. Program changes and program loads that outlast a lookup must still work when a rescan happens in the middle.

Right now `publish` pushes each new `BankSet` onto the `sets` vector and stores a raw pointer into the atomic `published` with release order. `view()` reads that pointer. Because nothing is ever erased from `sets`, any `QxChunkEntry*` a caller gets from `getChunkEntry` or `getMidiPrg` stays valid until the manager is destroyed. The cost is that each `scanFolder`, `rescanBank` and `clear` leaves another whole set alive. Entries of unchanged files are shared between sets, so the growth is smaller than a full copy, but it has no bound.

To free old sets I need to know when no reader can still be inside one. A reference count on each set would put atomic read-modify-writes on the audio path. A mutex would make the audio thread wait on a scan. I'll use an epoch scheme in a separate header, `QxEpochSnapshot.h`, and replace the vector and atomic pointer with it. Readers enter a guard section that never waits, and `publish` retires the set it replaces. The scan then waits only for sections that began before it. The scanning side calls `sets.latest()` under `scanMutex`, and every lookup wraps its work in a `Reader` over `sets`. I'll make `bankAt` and a new `midiPrgOf` static helpers that take the set explicitly, so each public method resolves one set inside its own section.

This changes the contract for pointers. An entry from `getChunkEntry` or `getMidiPrg` is only guaranteed while the caller's section lasts. So I'll expose a public `ReadSection` for callers that need to hold a pointer across calls, and document it. A section should cover one lookup or copy, because a scan on another thread waits for it to end. A program load is longer than that, so I'll add `copyChunkEntry` and `copyMidiPrg`. They do the lookup and a `QxChunkEntry::copyFrom` inside one section. `copyFrom` allocates and copies the word buffer, rereads the header, resets the cursor and copies the loaded flag, path, name and scanned-word count. It returns early on self-copy, and when there are no words, as in path-only mode, it copies only the metadata. Copying allocates, which is fine because these callers were already copying or loading from disk.

The callers have to follow. `loadProgram` in the program-change worker did its own `memcpy` copy from the raw entry. It moves to `copyMidiPrg`, which also lets that file drop `<cstring>`. `QxUniClient::setProgram` currently holds the `getChunkEntry` pointer through `load` and through reading the name. It moves to `copyChunkEntry` for both the first attempt and the fallback program. `getChunkEntryCopy` reads a file. I'll keep only the path lookup and name copy inside the section and read the file after it ends, so a scan never waits on disk I/O. `getProgramName` now does its own lookup inside its section instead of calling `getChunkEntry`.

There are edge cases. A thread may rescan while it holds its own section, which the existing test does. That must not deadlock: sets a live section could still reach are kept, not waited for, and freed by a later publish. `rescanBank` with an out-of-range bank returns before publishing, so it frees nothing. The constructor's initial publish goes through the same path.

The test I'll rework holds a `ReadSection` across `rescanBank` and `clear`. Inside the section, the old `b` must still read size 15 and name "b", and `a` must still read "a" after `clear`. I'll add a `liveSetCount()` accessor that reports sets not yet freed. It should count three inside the section, and still three after an out-of-range rescan that publishes nothing. A real rescan after the section ends should free the retained sets, and I'll probably assert that too.